On the lap library panel, the resend button for a lap only works when the upload outbox already has an entry for that lap in a waiting or given-up state. A lap the outbox never had always gets a 404 and can never reach the league. That happens when the overlay had no league site at recording time, or when an older build lost the entry. Pressing resend on such a lap should queue it for its first upload, under the lap's own pilot, to the league saved beside the library. When a lap cannot go, for example a demo lap or one whose pilot name the league rejects, the reply should say why.

Today `retry_upload` checks the lap id, then calls `outbox_files::request_retry`. If that returns false it throws a 404 with "Nenhum envio pendente ou com falha para esta volta." So any library lap with no outbox entry is a dead end. I want to keep that path and add a fallback. When the retry is refused and `read_state` reports `OutboxState::NONE`, I build an `UploadJob` from the stored lap and hand it to the new `outbox_files::queue_lap`. A sent lap has some other state, so it stays refused. I do the queueing in the library API itself and not through a live `UploadOutbox`. The overlay's sender probably reads the folder on its own, so writing the entry file should be enough.

The job needs a site, a pilot name and the lap. For the site I use `saved_league_site(store_.root())`. The panel test expects a 409 before any site is saved, so that function probably throws when none is set, and I should confirm that. The pilot must be the lap's own pilot, looked up through `summary.pilot_id`, and never whoever is running the panel. A missing pilot id, a missing pilot, or a name that fails `is_valid_pilot_name` each gets a 409 that explains the 3–32 character rule. Demo laps, matched on `DEMO_TRACK` and `DEMO_CAR`, get their own 409. A lap id with no stored lap returns false, which falls through to the existing 404.

The test should cover these cases. With no league saved, the reply is 409. With a league saved, a spaced name, no pilot and a demo lap each give 409 and leave the outbox state at NONE, and an unknown id gives 404. A good lap gives 200, ends up QUEUED, and its entry file carries the site, the normalized pilot name and the lap document. Asking again for that lap should then only create a retry file, not a second entry.